The page builders for the project page and the model summary each write their own SQL against the catalog tables PROJECT_INFO, PDM_INFO, TABLE_INFO, PDM_PHYSICALDIAGRAMS and PDM_PDIAGRAMS_TABLE. They also carry their own copy of the rule that turns a date-typed column into text. The same reads are written again in the importer and the command-line tool, so a change to the catalog layout or to a query has to be made in several places. The pages should get their catalog data from one shared place and render exactly as they do now.

Today this file opens QSqlQuery objects directly. buildProjectPage runs a SELECT * on PROJECT_INFO for the name and memo, then lists PDM_INFO rows for the project ordered by LOCAL_DIR and PDM_FILE. buildModelSummary counts TABLE_INFO rows with queryScalar, reads the PDM_INFO row, and gets the project name with a nested subquery. For models that come from a file it also reads the diagrams from PDM_PHYSICALDIAGRAMS and, for each diagram, the tables joined through PDM_PDIAGRAMS_TABLE. A local field() helper looks each column up by name and formats a QDateTime as "yyyy-MM-dd hh:mm:ss". The importer and the CLI hold near-copies of these reads, so they can drift apart.

The catalog store is becoming the single owner of these reads. Its Columns helper already handles the date-as-text rule the same way field() does, so I can delete field() and the QSqlQuery, QSqlRecord and QVariant includes here. Each call then maps onto a repository method. The project row comes from ProjectRepository::project. The model list comes from ModelRepository::modelsOfProject with the ByFolderAndFile order, the model row from model(), and the project name from projectName(), which modelProjectName also uses now. The count comes from tableCount. Diagrams, per-diagram tables and the plain table list come from TableRepository's diagrams, diagramTables and tables. tableRows now takes a QList<TableInfo> instead of running a query.

I could have kept the SQL here and only shared field(), but that would leave the layout knowledge spread across files, which is the actual problem. I could also have passed the page builder a ready-made view model. That is a bigger change than this needs, so I keep the builders' structure and only swap the data source.

The edge cases matter because the page output has to stay the same byte for byte. The old count was queryScalar's text. When that query failed it probably came back empty, and on success it was the number as text. I keep that distinction with the counted flag: an empty string when the count failed, otherwise QString::number. For a missing model, the old code left file, editDate, dir and dbType empty and skipped both the project name and the dbType fallback. An optional return from model() reproduces that exactly. The fallback still applies when dbType is empty: "ORACLE" when there is no folder, otherwise readTargetDbType on the joined path. In the project page, name and memo become references into a local ProjectRow, and that struct has to outlive their use, which it does because it is a named const local. In the diagram section, the old code appended diagrams while rendering them. Now I fetch the list once and loop over it twice: once for the module list and once, when full is set, for the per-diagram sections.

I still need to check a few things. The old per-diagram query selected only pdm_id, table_name and table_desc. readTables reads TABLE_MEMO by index, and a missing column reads as empty, so that is harmless. I also need to confirm that diagramTables keeps the ORDER BY TABLE_NAME and the ORDER BY PDIAGRAMR_NAME on the diagram list. The old model query ordered by PDM_FILE, which did not matter for a single id. The importer and the CLI move onto the same repositories alongside this file.

Tests should build the project page and the model summary against a small catalog and compare the HTML with the current output. The cases to cover are: a file model with diagrams, both full and not full; a model imported from a database, which has an empty LOCAL_DIR; a missing model id; a date column the driver returns as a QDateTime; and a project with several models, to confirm they are ordered by folder and then by file.